Today each tenant task body handles its own bookkeeping. It writes and clears its row in the journal of tenant tasks, sends its closing push, and tells the hub "completed" itself. So "completed" can go out while tasks the body started are still running, and a failed or abandoned task has no single rule for whether it is announced. The queue should do this instead. A task's row should go once its work is done, then its closing push should be sent, and then "completed", once, after the body and every task it created have ended. A task that fails, is cancelled or ends with nothing done is never announced.

At present the queue only runs bodies, keeps undo stacks and records states. The update body records its row with RecordTenantTask and registers an UndoIfClean that clears it. On success it calls finish_task_row, pushes "container-updated" and calls hub().NotifyCompleted directly. Creation does the same with its own push. Start, stop and upgrade steps keep a journal_entry that records the row and restores a taken-over row on unwinding. Each body copies this pattern, and none of them can know when the tasks it spawned have ended.

I want the queue to own this work through the Task interface. Journal records the row, remembers its id and registers the clean-undo that restores the superseded row or clears it. KeepJournal leaves the row after success, which update needs when the container mark could not be cleared. EndWith stores the closing push and EndQuietly marks a task as having done nothing. After a body returns, close() on the body's thread deletes the row, sends the stored push and may announce "completed". This runs before the queue lock is taken, so the next body's pushes still come after these. A failed row delete only logs an audit ERROR and leaves the row for the next scan's settlement. The delete must never undo the work.

I don't keep "completed" in the body and wait there, because a body can't see its members end without blocking the queue. Instead an announced task leads a task_group with a share count that starts at one for the leader. A member created with the leader's id joins under the write lock, but only while the leader is Active and leads a group, and only if the count is still above zero. That way nothing joins a group that has already been told. The leader's share ends in close(). A member's share ends in release_body after its captures are dropped, or in the spawn-failure path. Whoever ends the last share announces, unless the group is silenced. Fail, cancel and EndQuietly set that flag. On failure the leader's share is never ended, so the count never reaches zero, which is harmless since the group is silenced anyway.

Steps that run inside a body, such as start, stop and upgrade under journal_entry, cannot use the task's undo stack. For them I add StepJournal, an object that records the row when built. When destroyed during an exception with a superseded row, it records that row again. Otherwise it deletes the row. journal_entry holds one and clears the container mark in its own destructor, so the mark goes before the row.

Other changes follow from this. TaskNotifier gains NotifyCompleted with a no-op default, and hub_notifier forwards it through the lazily looked-up hub. Create takes a TaskOptions. The old tenant and bound overload maps to a non-announced task, and update uses TaskOptions::Announced. The update and creation bodies switch to Journal and EndWith, and the direct hub includes go from them. Other bodies that push or announce directly probably need the same switch, which still needs a look.

Tests should check several things. "completed" comes exactly once, after the last member ends, and after the closing push. It never comes when the leader fails, is cancelled or ends quietly. A member created after the group was told, or naming a finished leader, joins nothing. The journal row is cleared on success and kept after KeepJournal. Undo restores a superseded row. StepJournal restores its superseded row only while unwinding.